The exact integer path for scaling a double's significand by a power of ten is slower than it needs to be when 5^k fits in one 64-bit word, which is the most common case. For each call it does variable-width 128-bit shifts in both directions, builds a 128-bit mask, and branches on the shift's sign and size. I want this case to produce the same whole part and the same "fraction left" flag with fewer and cheaper operations, because this helper is always inlined on a hot path. The case where 5^k is wider than one word should keep its current behaviour.

Today `scale_exactly` reads 5^k from `powers_of_5` as a uint128 and checks whether its high word is zero. If it is, it forms the up-to-117-bit product M·5^k and shifts it by E + k, either left or right. On the right-shift side it tests r ≥ 128 and builds a 128-bit mask to detect leftover fraction bits. That means branches and multi-word variable shifts, even though the result is a single word and the caller only needs the integer part plus one bit saying whether anything was dropped.

I want to normalise both factors so that the product's position is fixed. If M has its top bit at bit 52, which the comment's reasoning requires and which I still need to confirm against the callers, then M << 11 has bit 63 set. I store 5^k shifted left by its countl_zero, with the shift next to it, in a small constexpr table covering 5^0 through 5^27. Those are exactly the powers below 2^64, so I can test k ≤ 27 instead of the high word. The product then lies in [2^126, 2^128). Because the documented result is below 10^18 < 2^60, the wanted value is the high word shifted right by s = 11 + shift_k − (E + k) − 64, which falls between 2 and 11. That leaves two 64-bit shifts by s, one of them to build the mask, and no left-shift branch. The fraction flag is any set bit below s in the high word OR'd with the whole low word. The normalising shifts only add zero bits, so this flag still matches the true remainder. Keeping a separate shifted table is simpler than calling countl_zero on `powers_of_5` at run time. The wide path, for k above 27, still reads `powers_of_5`, just after the new branch.

Tests should compare against the old results for every k from 0 to 27, at the extremes of E that give results near 10^18 and near 1. Exact cases with no fraction and cases where only the low word holds a fraction bit both matter. So does k = 28, to check the handoff to the three-word path.